When a word is too wide for a narrow column and has to be broken with a hyphen, the break can strand a single letter. We get "Completio-" over "n", which reads badly in headings and notes. Every hyphenated break should leave at least two letters on each side, at any width or type size. Units written with a slash, such as "(mg/kg)", should break after the slash rather than be hyphenated mid-letters. This matters because graph and column headings over 0.25–0.6 in columns hit these breaks constantly.

Right now wrapToWidth takes the memo's pieces, and for a piece that ends mid-word it moves letters onto the next line until the piece plus a hyphen fits the width. The loop stops once it fits or when only one character is left in the whole piece. It never looks at how many letters the memo already put on the next line. So when "Completio" plus a hyphen fits, one "n" is left dangling. A word can also be cut down to a single letter before its hyphen, since the loop counts the whole piece and not the word from its start. A slash inside a word is not a break point either. Only an existing hyphen is treated as one, so "(mg/kg)" gets hyphenated between letters.

I'll measure the word's leading letters on the next piece, up to its first blank. The loop will keep moving letters while those moved plus that tail are under two, as long as the kept word keeps more than two letters. The width condition will count only the letters of the word after the last blank. The own-break search will take '-' or '/', and a piece already ending in '/' will be skipped. I'm choosing a shift after the memo's cut over rewriting the memo splitter, because it keeps the blank-break behaviour as it is.

The test will sweep several real heading words across widths and 6–8 pt. For every hyphenated line it checks that the head, hyphen included, is at least three characters and the tail at least two. It also requires a good number of breaks, so the sweep is real. Finally it pins "(mg/kg)" to "(mg/" over "kg)".